The mock market's futures and options contracts have no trades of the day before the first live trade, so the time-and-sales query of a contract comes back empty right after seeding. Seed each contract with a day's trades, as stocks already get, so the listing shows history from the start.

SeedDayTrades currently fills only the stock items' tick lists with perItem earlier trades, then moves clock_ past them. The contracts in derivatives_ get nothing, so each futOptTapes_ entry holds only what TradeDerivative records through RecordFutOptTrade. That leaves the new time-and-sales listing bare until someone trades. I mirror the stock loop for each contract. I clear its tape and write perItem ticks, newest first, timed start + (perItem − k). The newest tick carries d.price and d.volume. Older prices step by whole multiples of FutOptTick(d) and are floored at one tick, so they stay on the contract's price grid and never drop to zero or below. Quantities are small and deterministic, and the day's volume counts down by each tick's quantity.

Setting tape.count to perItem keeps trade numbering aligned with FutOptTradeCount. Clearing first makes a repeated seed replace the tape rather than pile onto it. A test should check the count, the newest tick's match with d.price and d.volume, and that every price is a positive multiple of the tick.